Saving EXIF back into a photo changes items that nobody edited. This happens both when writing in place and when saving as a new file. A flash value other than 1 comes back as a plain on/off value. A description longer than 255 characters is cut short. A blank artist, the copyright and the orientation can also be rewritten from the editor's simplified reading. On top of that, a photo with no camera fields (only an orientation, say) loses all its metadata when saved as a new file. Every item the user did not touch should keep the file's exact value. Only real edits, a new file's pixel dimensions and the editor's own marks should change.

Today WriteToFile builds the items it writes from the record in m_fields, the structure that ReadFromFile filled in. That record is a lossy view of the file. The flash tag 37385 with a value such as 0x19 reads as a flash field of 0. The description (tag 270) is held in a buffer that keeps only 255 characters. Text fields like the artist (315) may not round-trip whitespace-only values. So when the record is written back, items the user never touched are replaced by whatever the record makes of them.

There is also an early return at the top of WriteToFile: when f.hasExif is false and the caller did not pass always, it returns 1 without writing. A photo whose only metadata is an orientation has hasExif of 0. Saving it as a new file with always set to FALSE therefore drops its orientation and everything else it carried.

Making every field in the record lossless would touch a great many fields and still leave tags the record does not model. I would rather keep what was read. ReadFromFile can hold on to the opened GDI+ image in m_source and snapshot the record as it was read into m_readFields, plus the text, processing and orientation. WriteToFile can then compare the current record to that snapshot. It rewrites only the items that actually differ and leaves the source's own items alone otherwise. When the target is the same unchanged file that was just read, it can clone m_source instead of loading the file again. The early return should also look at whether m_source has metadata at all, not just at hasExif. Clear and the destructor then have to dispose of m_source, and Clear has to reset the snapshot so a reused ExifInfo does not compare against a stale read. The now-unused temporary-copy machinery and its includes can go, and the misnamed tag 41495 should be corrected to sensing method while I am in there.

Some edge cases need a deliberate answer. The image width (256) is not "unchanged" in a new file: when the codec writes different pixels, the width must state those pixels. In place, though, the file's own 999 stays. Software and the edited mark are the editor's own items and are always written. When the artist is edited, that one item must change while the blank-artist handling does not disturb it. Orientation changed through SetOrientation must be honored even on the no-camera-fields path.

The tests should build a photo with exactly these lossy items: a 300-character description, width 999, orientation 6, artist of three spaces, copyright "Rights" and flash 0x19. They should first assert that the record really is lossy, with flash read as 0 and the description at 255 characters. Then they should run four cases: in place and as a new file, each with and without an artist edit. The new file is saved the way the editor saves, by the codec writing 40×8 pixels first. Reading back, each raw item should match the file's value, the artist only where edited, and the width should be 40 for new files and 999 in place. Software should start with "Quillo, " and the edited mark should be set.

A second test should cover an orientation-only photo saved to a new file with always FALSE. It should check that orientation 6 arrives, then set orientation 1, write again, and check that the change lands.